When a player makes the high score file read-only, naming a "___" entry still replaces it, because the folder allows it. A read-only table should stay untouched, with the rewrite reporting failure. The header comment for rewriteHighScores should list this case too.

Today rewriteHighScores writes the new table beside the old one and puts it in place in one step. A rename only needs write permission on the folder, not on the file. So a file the player chmodded read-only is quietly replaced, which defeats the point of protecting it. The fix in the implementation is to fail early when access with W_OK on the path fails, before any text is built or written. saveSettings gets the same guard for a config file that exists but is read-only. I am not checking the mode bits myself, since access follows the real permission rules. The header comment now adds "is read-only" to the list of cases that return false and write nothing.

The remaining promises stay the same: one-step replacement, mode kept, no temporary file left. A test should make a valid table with a "___" entry and mode 0444 in a writable folder. It should then assert that the rewrite returns false and that the file's content and mode are unchanged. Another case should keep checking that a writable file is still rewritten.